The stepwise conditional search produces no output file of its own. Users who run it without the shotgun search need a file that lists every SNP's z-score alongside its z-scores conditional on the selected SNPs, with a header naming which SNPs each column conditions on.

Today the SNPs class writes only the shotgun search's per-SNP file through writeHeader, writeLine and writeStats, and all of them read from the table of records. The conditional search's results are different. They are a matrix of conditional z-scores, one column per selected SNP, produced by Condz, and they are indexed by position in the meta map. The table's posterior fields do not describe them. Bending writeStats to handle both cases would tangle the two formats, so I am adding separate writeHeader_cond and writeStats_cond methods. They take the config, the MetaMap and the Eigen matrix, so the header has to include Eigen and the IntSet header.

The header carries a "#config" line naming the selected rsids. It is followed by k−1 "#cond" lines, where column c lists config without its own member. When k is 1 there is a single line holding the lone SNP. The column names are "rsid z" followed by one "z_resid" per column. Each row is written by index j over meta.size(). A test should pin down the skip-own-member indexing for k = 1, 2 and 3, and check that the row count matches meta.